Every manager and details class in the service builds its result code and text the same way. Each one keeps its own copy of the same switch over codes, the same "Undefined Error Condition" fallback and the same truncating assignment of the stream error. The backup manager is one of these copies. The duplication makes the messages drift and makes a new code easy to get wrong. The backup manager's result messages should come from one shared mechanism. Its wording and behaviour must stay exactly as users see them today.

Right now TOVNBackupManager::SetResult stores result_code_ and switches on the code to build a message. Success gives kOperationSuccessful. Each failure code gives a fixed prefix: "Unable To Locate " followed by store_path_, and "Backup Manager Stream Error - ", "Source Stream Error = ", "Backup Stream Error = " and "Stream Copy Error = " each followed by stream_error_. Anything else gives kUndefinedErrorCondition. The message then goes through ComposeResultText and the method returns code == 0. Fail writes stream_error_ = CutText(detail) directly. The task, queue and queue manager classes are moving to a shared base: NoteStreamError, StreamError() and KeepResult over a static table of ResultMessage entries. So the backup manager should move to that base as well, not keep its own switch.

I'll keep a constexpr table with the same prefixes and mark every failure entry as one that takes a suffix. The one odd case is the missing-store code, which appends the store path rather than the stream error. A second table or an override hook would be heavier than needed. Instead I'll pick the suffix at the call: store_path_ for kBackupResultMissingStore, StreamError() for every other code, with a comment saying so. Fail routes through NoteStreamError. I still need to check that KeepResult keeps the undefined-code fallback and the ComposeResultText formatting. Tests should pin down the exact text for each code, the missing-store text that carries the path, an unknown code falling back, the return value, and that a long error detail is still cut.